The Data Loader dialog has no grammar editor. Today the only way to set which columns of an XYZ file the loader reads is through code. In the dialog, "Default" asks a yes/no question and resets the loader's codes. I want the dialog to show the same grammar lists as the other grammar dialogs, so users can edit the body layout directly. The lists should reach the loader's grammar before a file sequence is opened and whenever the data type or another combo box in the settings panel changes, because the data type decides the lists' type and byte columns. "Default" should also reset the lists.

At present, DataLoaderGUI_cls derives only from wxDialogEXKey. It builds a settings panel, a periodic panel and a button row. OnDefault asks "Set to default ?" through AskYesNo, calls loader_->SetDefaultCodes only on yes, and then calls ResetTransforms and UpdateControls either way. OnOpenFileSequence checks loader_->BodyHasCode(0) and refuses with "No XYZ data." if it is false. That means the grammar has to be set on the loader from outside. There is nothing in the dialog for editing it.

The shared grammar editor already exists as GrammerBaseGUI_cls. I will make the dialog inherit it as well, construct it with the loader, and call BuildEditor(this, top, false) so the editor does not add its own "Default" button. The dialog keeps its own Default because that one also resets the transforms. OnDefault then calls SetDefault(this) in place of the AskYesNo/SetDefaultCodes pair, which probably means the base class handles the confirmation and fills the lists again. I still need to check that SetDefault does ask, so that ResetTransforms does not run without a prompt when it should not. I considered writing the lists into the loader on every edit, but applying at defined points fits how the editor is built and is simpler.

Those defined points are three. The first is a MIE_SELECT_CHANGED callback on the settings panel, because the data type sets the type and byte columns, so the lists are applied and then shown again. The second is at the start of OnOpenFileSequence, so the BodyHasCode(0) check looks at what the user entered. The third is after the file dialog returns OK, right before SetFileAndLoad. A combo change while the modal file dialog is open is unlikely, but applying again there costs little. If the user cancels the file dialog, the lists have already been applied once, and that is harmless.

The header has to include GrammerBaseGUI.h and list the new base class, and its doc comment should say when the lists are applied. The existing test that called loader.SetBodyCodes directly would now be overwritten by the apply step. It should fill bodyList through FillList with {1, 5} and BODY instead. It should still find that nothing loads, since that body has no code 0.